The model listing prints names and numbers from a hard-coded table compiled into the host tools. That table can drift from what the plug-in actually offers. The list should come from the loaded plug-in's own "Model" parameter, using its names and its value range, so it always matches the plug-in.

Right now `list` loops from 0 to `host::kModelCount` and prints `host::model_name(m)` from the `model_names.h` table. It assumes the models start at 0 and that the host's copy of the names is current. The same table drives the mic chain's help text and the model-name parsing in the parameter code. The editor menu also hard-codes the names. When the plug-in changes its models, every one of these goes stale.

Parameters can now carry the controller's text for each whole value in `valueNames`. So I look up "Model" with `host::find_param(params, "Model")` and print each name. The number I print is `minPlain + m`, not the raw index, so a range that does not start at 0 still shows the numbers `--model` accepts. If there is no Model parameter, or its names are empty, only the heading prints. The include of `model_names.h` goes away. A test should check that the printed numbers and names match the plug-in's Model range.